When a product code stored by another program contains a control character such as a tab, checkout should still find that product's stock row by the code exactly as stored and deduct the sold quantity. It must not fail or leave stock untouched, because such rows exist in shared databases.

The checkout path, reached through test::payAsStored, looks up the 库存表 row for each 销售模块 line by 商品编号. It then moves the sold quantity from 实际库存 into 销售出库. I am not sure how the current code copes with a code like 'sp', a tab, then '1'. If anything on the way trims, normalises or rejects the code, the lookup misses the row or the payment errors out. I need to check how the code is carried into the update and make sure it is compared byte for byte as stored, never cleaned up or refused.

I prefer exact matching over sanitising codes at read time. Rewriting the code would split it from the row the other program owns. The test inserts the tabbed code in both tables with stock 10 and a sale of 2 left 未确认. It expects payAsStored to return an empty error and the stock row to read 2|8. That pins down both that the lookup hits the row and that the arithmetic is right.